The test helper that makes filled surfaces is more involved than it needs to be. It chooses between the bound SDL entry point and the raw SDL call, and it fills pixels with a hand-written loop. It should always create surfaces through the bound entry point, so tests that rebind it count every surface, and it should fill them plainly.

Today make_surface checks whether lib::SDL_CreateRGBSurface is set. If it is, it calls it; if not, it falls back to ::SDL_CreateRGBSurface. It then fills width × height 32-bit pixels in an index loop. The fallback exists only for callers that reach make_surface before anything binds the entry points. I would rather require binding than keep two creation paths, because the atlas fuzz target rebinds creation to count live surfaces and must see every sheet. So I call lib::SDL_CreateRGBSurface unconditionally. I replace the loop with std::fill_n over the pixels cast to uint32_t, keeping the size_t product, and add the include for algorithm.

The risk is a null entry point. Callers need to open the display first, and I still need to confirm that open_test_display is what binds lib::SDL_CreateRGBSurface. The blit tests drop their fixture and call open_test_display at the top of each test. The font helper's load does the same. The fuzz target binds before building its sheet. A zero width or height gives a count of zero, and fill_n then writes nothing. A test should confirm that rebinding creation counts a surface made by make_surface.